The test that checks commands share one shell until a command ends it is hard to follow and can fail in confusing ways. It verifies the recorded shell PIDs by slicing the file into pieces based on the first line's length and by halving what remains. When a PID has a different number of digits, or the file is malformed, the checks compare the wrong pieces and the failure output says little. The test should compare the recorded PIDs one line at a time, so that a failure clearly names the PIDs that differ.

Right now the test reads /tmp/shells into a single string and asserts it holds four newlines. It takes everything up to the first newline as `first` and skips `2 * first.size()` characters to get `second`. It then splits the rest in half. That only works if both PIDs from the first shell have the same length and the two later PIDs match each other in length. If an earlier line is off, every later comparison lines up against the wrong bytes, and the messages show string fragments rather than PIDs. The pieces also keep their trailing newline, so `first` with its newline is what gets compared with /tmp/handed and passed into `kill -0`.

I'd rather split the file into lines with `std::getline` into a vector and assert there are exactly four entries. Then lines 0 and 1 must match, lines 2 and 3 must match, and line 0 must differ from line 2. That states the intent directly and needs no length arithmetic. `std::count` goes away, so `<algorithm>` is no longer needed, and `<sstream>` and `<vector>` come in.

A few edge cases follow from this. getline drops the newline, so the handed-shell check has to compare /tmp/handed against `shells[0] + "\n"`. The PIDs handed to `kill -0` no longer carry a newline, which reads cleaner. A trailing newline does not produce an empty fifth entry. A missing final newline would still count as a line, which is slightly looser than counting newlines but fine for this test. The /tmp/fds check stays as it is.